The configuration-folder tests are hard to read. Every redirect check repeats the full seven-argument call, then checks the success flag and the resulting folder separately, so a failure shows only half of what happened. Migration behaviour is split over two tests that build the same fake utility setup. The portable-drive data-form check sits in its own test, apart from the copy test it belongs with. I want these tests shorter and grouped by behaviour, with failures that show the outcome and the folder together. The coverage must stay the same or get stronger.

Right now each redirect case in these tests sets up a local `path` and `second` and calls `CheckAppConfigPathRedirect(nullptr, nullptr, Query, false, Collect, path, second)`. It then asserts the boolean with `EXPECT_TRUE` or `EXPECT_FALSE` and compares `path` in a second expectation. The host-side parameters never vary. Only the starting folder and the "second" string, which is meant to follow the settled folder, change from case to case. That repetition is most of the noise.

I'll add a small helper in the anonymous namespace, `Redirect`. It copies the given path, runs the check the way the host would, with no registry and reports going to `Collect`, and returns the outcome and the settled folder as one string such as "true /new/place". A single `EXPECT_EQ` then compares both, and a mismatch prints the whole picture. The second string has to be checked in some cases, so it becomes a namespace-level `g_second` that each test sets before use. A helper returning a pair or a struct would also work, but a string reads better in gtest output and suits the plain-path cases. The comparisons build the expected text from `(dir / "new").string()`, which relies on the helper's `ToUtf8` agreeing with the path's own string. That should hold for the temp-dir paths. The empty-path case becomes `Redirect(u"")` expecting "true ", and the declined migration expects "false ", because the old test asserted the path came back empty.

I'll merge the two migration tests into one. The old failures test ran a utility that did "exit 0" and checked that a second `RunMigrate` reported no message. That proves little, because a rerun of a script that does nothing leaves no trace. I'll make that second script touch an `args` file beside itself and then assert the file doesn't exist. That pins down that the utility really wasn't started again, and the new comment states the rule: a start that ran counts whatever its exit code, and a start that failed does not. The old-folder part then follows. It needs its own `ResetMigrationStartForTesting()`, because the earlier steps already used up the one start allowed per process. It then declines with `g_queryAnswer = false`, and agrees once the script writes `NVKRedirect.ini` with "/migrated". It checks the arguments "/NoRegEdit|--from|old|" and the final no-restart guard. `SetHostExecutableFolder` is set once at the top and cleared at the end.

There is a subtle point about order. `g_queryAnswer` is only consulted through `Query` inside the redirect check, not by `RunMigrate`, so running the failure probes first doesn't depend on its value. Also, `g_second` persists across tests, so the known-folder test has to assign "keep in step" itself. That test never checks the value while no redirect is followed, and the follow-up expects "/new/place" after the case-differing identifier.

I'll fold the U3 data-form checks into the end of the U3 copy test, setting `U3_APP_DATA_PATH` to "/media/u3/data/" through `env.Set`. That assumes the copy test already holds a scoped environment object with a setter. I still need to confirm it, and that resetting the variable there doesn't disturb anything the earlier assertions rely on. A comment above the test will say it now covers both the copy and the data form.

The test should pin down the full results: "true" plus the unchanged folder for new and known folders, "true /new/place" for the followed redirect, exactly one migration report, "false " when the host declines, "true /migrated" when it agrees, and a utility that runs once only.